When a recorder command line has more than one problem, which one gets reported depends on the order in which the checks happen to run, and nothing pins that order down. A reordering of the checks could quietly change the message a user sees, so a user who fixes the reported problem might be pointed at something further down the line than the real cause. I want a single, predictable order. The first problem reading meets is the one told: the words themselves, then --join or --print-scenes, the OUTPUT and its mode, the range, moments against the show's end, the stills in the order given, and last the processes. This order should be covered by tests so it can't drift.

The parser already refuses each of these lines with its own message, and the existing tests in this file check single problems: frame choice, range ends, stretches, threads and progress. What none of them pins is precedence. If a line has, say, an odd video size and also --stages without any --still, both checks would fire, and the message the user gets is simply whichever check the code happens to reach first. A harmless-looking reorder of the checks could change that message and no test would notice.

I am going to write the order down as one table-driven test. Each case is a list of words, plus the full message I expect, or an empty string when the line should be accepted with OptionsRead::Go. I compare the whole message rather than a substring, because these messages are the user-facing contract and a partial match would let the wrong check slip through if its wording overlapped. A SCOPED_TRACE built from the joined words makes a failing case easy to spot.

The cases are picked so that most lines carry a second problem that a later check would also catch. That way, a check run too early gives a message that differs from the expected one. Some examples:

- "--fps 0 --size 1x1" must complain about --fps before it ever considers the size.
- "--size 65x48 d --still" must report the missing --still value while words are still being read, before the odd size matters.
- "--join j.mkv p.mp4 --print-scenes" must give the --join-takes-only message before the .mp4 extension check.
- "--from 2 --to 1" paired with --stages must refuse for --stages first, because the mode checks come before the range.

One case works the other way and is not a refusal at all. --print-scenes together with --stages and a backwards range is accepted, since --print-scenes prints and stops. That pins down that the later checks are skipped entirely for this mode, not just ranked lower.

Among the stills, the order given on the line decides which problem is told. With --still 500 before --still 1, the past-the-end message wins. Reversed, the outside-the-recorded-stretch message for 1 wins. So checking moments against the show's end cannot be done as one pass over all stills followed by a separate range pass. The checks have to work through each still in turn, in the order the user wrote them. Whether the current code already does this still needs a look.

The process checks come last and have their own internal order. --jobs together with --stretch is refused before the --frame-log conflict. An empty range with --jobs is refused for the range, not for the stretch. And --stretch 2/2 on a one-frame range gives the more-stretches-than-frames message.

I use --fps 10 so the demo's end at 189.8 s and the frame counts come out simply. The file's header comment also has to say that it now covers which problem of a line is the one told. If the parser breaks any of these cases, I need to reorder its checks to match, not change the expectations.